When a player joins, the server console shows only that a player connected and, later, their name. An operator cannot tell which slot id the newcomer got or where they connected from. After each join announcement, the console should also show the player's id and remote address.

Today the host console prints "New player connected" when a client joins and "New player name is ..." once the name arrives. Nothing there ties a join to a slot number or a peer address. The server code probably already knows both at accept time, so a line right after the connect message, of the form "Player N joins from ip:port", fits there. Putting the id and address into the name line would not work well, because the name comes later and might never arrive.

The existing handshake test compares the console output exactly. That breaks once the new line appears, because the client's source port is ephemeral and not known ahead of time. I am switching that check to std::regex_match. It keeps the fixed lines literal and pins their order: each join is followed by its id line, alice gets 0 and bob gets 1, both come from 127.0.0.1, and the port matches only [0-9]+. On failure it streams the actual console output so a mismatch is readable. That needs the regex header. Other tests that compare the console exactly still need a look.